When the data store's file is missing or the source goes silent, every served point should carry NT (not topical) on top of its own quality bits. The image now records such a condition once for all points, and the senders already serve it. The event detector that scans for changes ignores it. As a result, no spontaneous event goes out when a whole gateway's data turns stale or fresh again, and the recorded baseline disagrees with what interrogation returns. The detector should see the same per-point quality the senders serve, so that these transitions produce events.

The event detector reads qualities through a local helper, QualityAt. It returns the per-point octet from the view, or IEC60870_QUALITY_GOOD when the view has no quality array. ScanView carries status and measured values and their quality arrays. It has nothing for bits that apply to every point. ViewOf copies only the pointers to those arrays out of the PointImage. So if the image's allQuality gains NT, the detector's quality for every point is unchanged. Record stores a baseline without it, and ScanStatus and ScanMeasured never see a difference.

I could have ViewOf fold allQuality into copied per-point arrays. But the view holds pointers into the image, and copying would mean owning buffers. The smaller fix mirrors what the image does in StatusQuality and MeasuredQuality: carry the shared bits in the view and OR them in wherever a quality is read. ScanView gets an allQuality member defaulting to 0, so views built elsewhere without it behave as before. ViewOf fills it from image.allQuality. QualityAt takes the extra octet and ORs it into either the array value or the GOOD default. A view with null quality arrays but NT set then still reports NT.

Every call site has to pass view.allQuality: the two loops in Record, plus ScanStatus and ScanMeasured. Otherwise the baseline and the scan would disagree and fire spurious events on the first scan. The OR needs a cast back to uint8_t because of integer promotion. In ScanMeasured the quality comparison comes before the deadband check, so an NT change raises an event even when the value is inside the deadband. That is the intent.

Tests should show several things. Setting allQuality to NT on an otherwise unchanged image produces one event per watched point carrying 0x40. Clearing it produces events back to good. A second scan with NT still set produces nothing. A view with null quality arrays and allQuality set reports NT. Points outside the watched ranges stay silent.